The card simulator has its own fixed idea of card models: a two-valued model type, with the PCI and CardBus IDCODEs and configuration seeds written out as separate constants and chosen by ternaries. The image tooling describes card models separately, so the two can drift apart, and adding a model means editing the device constants by hand. The simulated device should take each model's identity and configuration seed from the one shared description of card models. The logic device source has also grown large and should be split up. Observable device behaviour must not change.

Right now the logic device file holds everything. It has the TAP edge handling, its own get_bit and put_bit word helpers, and the whole Run-Test/Idle exit path: required_us, set_mode, fetch, program_row, erase_sector and leave_run_test. It also holds the memory queries logic_memory_bit, logic_holds_configuration, logic_memory_blank and logic_first_zero_bit. The model it works with is SimCardModel from the sim platform header. In the device constants, device_idcode and device_configuration_word pick between hard-coded PCI and CardBus values by comparing against SimCardModel::Pci, and device_other_model just flips between the two.

The root issue is that a card model is described twice. I want the device constants to read the IDCODE and seed from the shared card model table, through card_model_of(model).idcode and .seed. device_other_model becomes the next entry in that table, modulo CARD_MODEL_COUNT. With exactly two models this matches today's flip. With more models it picks a neighbour rather than "the" other one, and that is enough for the other-model fault. With a single model it would return the card's own model, so the fault would stop having any effect. That is worth a comment or a check wherever the table is defined. Here, that means changing logic_power_on and the public declarations from SimCardModel to CardModel, and including the card models header instead of the sim platform one in the device constants header.

While I'm changing the signatures, I'll also split the file. The operations that run when the TAP leaves Run-Test/Idle are a clear unit. So are the memory queries. I'll move both into a companion source file. The bit helpers are needed on both sides, so they go into a shared internal header as logic_get_bit and logic_put_bit, and the exit path becomes logic_leave_run_test. The remaining file keeps the TAP state machine, shift_circular, shift_dr, dr_output, power-on and logic_status, and it calls the shared names. I could keep static copies of the helpers in each file, but two copies of the same bit math is exactly the kind of duplication I'm trying to remove. The public header still declares the four memory queries, so they need a definition in the new file. The build also has to compile that file; I still need to check that.

The move must keep behaviour exactly as it is. That covers the stuck bit being forced back to 1 after programming a row and on power-on. It covers sense lines reading 1 past the end of memory in fetch. It covers the dwell comparison against rti_entered_ns, where a dwell shorter than the required microseconds counts as a short dwell. It covers the address latch that only acts when one is pending, and the refused counter when the mode is wrong or the address is at or beyond DEVICE_MEMORY_BLOCKS. Erase still clamps its end word to DEVICE_MEMORY_WORDS. I'm moving that code, not rewriting it.

Other callers need updating. Anything that named SimCardModel::Pci or ::CardBus, or DEVICE_IDCODE_PCI and DEVICE_IDCODE_CARDBUS, has to switch to the table-based model values. That probably includes the sim card setup and its config. The fault-name lookup seems to be changing shape as well, so that card faults are found through a general fault table with a kind. The tests that call the old lookup need adjusting to match.

For tests: the IDCODE test should compare against device_idcode for each model rather than literal constants. That pins down that reset shifts out the card's own model's code LSB first. It should also check that the other-model fault yields the other model's code. The fault-name test should check that every card fault name maps to its bit and that unknown names give nothing. The existing program, erase and verify tests should still pass unchanged, which shows the moved Run-Test/Idle code behaves as before.